On Windows, saving the editor's session file fails whenever another program has it open, such as a virus scanner, the search indexer or another editor instance reading it. A concurrent reader can also fail while a save replaces the file. Saves and reads should ride out such brief contention instead of failing.

The session file is read with a plain QFile open and written through QSaveFile, whose commit renames a temporary file over the old one. Windows opens files without delete sharing by default, so while any reader holds the file open that final rename is refused. For a moment during the replacement, an open can also fail. On POSIX a rename never waits on readers, so the non-Windows platform file only needs a plain ReadOnly open for its version of the shared helper. The Windows version opens the file with CreateFileW and full sharing, then wraps the handle for QFile. I am also adding a binary-stdin helper and an executable-name helper to the platform layer, so that callers such as the hv-card lookup lose their Q_OS_WIN blocks.

Sharing only fixes our own readers, not third-party ones. So writes retry the whole save for up to kBusyWait, pausing kBusyPause between tries, but only on RenameError, because a failed commit drops the temporary file. Reads retry too, and a missing file still means nothing to read. The test holds the file open with an ordinary QFile, releases it after 300 ms, and checks that the new state lands and no temporary files remain.